Reading the Data Source Map columns of a large task sheet is slow and churns memory. Every cell in every required column is turned into text, and a trimmed copy is made only to test whether it is blank. This happens even when the cell is a plain number headed for a numeric field. Sheets with hundreds of thousands of numeric cells make this step a noticeable wait. The wanted outcome: the extraction runs much faster on big sheets, while every task row gets exactly the same dates, quantities and blank-row marks as it does today.

Today `ExtractMapFields` calls `ExtractRawValues` for each required map entry. It then walks rows 1 to `count`, copying each value out of `xl().getValues(k)`. It builds its text with `automation::valueToText` and marks the row filled if `text.trimmed()` is not empty. A switch on the entry number stores either the text (entries 1, 2, 5, 6, the date columns) or `NumberOf(value, text)` (3, 4, 7, 8, 9). So each cell costs a value copy, a formatted string and a trimmed string. For a number going into a quantity field, that text only serves the blank test, which a number always passes.

I want to handle numbers first. If the variant holds a double, I store it directly in a numeric field and mark the row filled without making any text. The part of `NumberOf` visible to me handles dates and falls back to `ParseNumberLenient`. It probably returns the double itself for a numeric value, but I still need to check that, because otherwise storing the raw number changes results. For non-numbers I keep the old path: make the text, test it, then call `NumberOf` or move the text into the field. I replace the trimmed copy with a scan for any non-space character, which gives the same answer as `trimmed().isEmpty()` without allocating. The switch becomes a small table of member pointers (text or number) indexed by entry. Entries outside 1 to 9 map to no field and are still read for the blank test, as the default case did before.

Date columns holding numbers still need text, and a sheet repeats the same few thousand days. So I want a small cache of number texts shared across rows through QString's implicit sharing. Slots number `bit_ceil(clamp(rows, 64, 8192))`. A slot keeps the exact bit pattern of the last number it took and rebuilds its text whenever the bits differ, so a collision only costs time and never gives a wrong text. Whole numbers use their value as the key, so any run of consecutive days up to the table size gets distinct slots. Other numbers are hashed. I considered a hash map, but its unbounded growth and node allocations defeat the purpose. Comparing bits rather than values keeps 0.0 and -0.0 apart, since they share key 0 but may format differently. NaN fails the whole-number test and is hashed, and the bit comparison still works for it.

I read `xl().Values` directly instead of copying through `getValues`. Rows past the end of the column are treated as an empty value. I need to confirm that this matches what `getValues(k)` returns for an index beyond the column, and that `Values` is 0-based where `getValues` is 1-based.

Related work probably touches the date parsing used later on these texts. Texts without padding can skip the trimmed copy, and plain decimals like a serial day can be read directly. That belongs with validation rather than with this file.

A test should compare the new extraction with the old behaviour on mixed columns. It should cover numbers in date and quantity columns, whitespace-only and empty strings (not filled), date values, a column shorter than the row count, and entries without a field. For the cache, it should pin down that two different fractional numbers landing in the same slot each get their own text, that 0.0 and -0.0 produce what `valueToText` produces for each, and that a long run of consecutive whole days all render correctly.